On Windows, the file chooser's drive box offers only "/", so the operator cannot move to another drive such as D:\ or a card reader. The box should list the machine's real drive roots in the system's order. On POSIX it should still show just "/".

The Windows paths file already works out the per-user folders. It has nothing that lists drives, and the chooser's drive combo box is built with a fixed {"/"}. I want a DriveRoots function next to StateDirectory. It asks GetLogicalDriveStringsW for the list: each root ends in a NUL, and another NUL ends the list. I walk it with wcslen and convert each entry through std::filesystem::path to get narrow strings. I use a fixed 512-wide-char buffer and pass its size minus one. A return of zero, or one at least as large as the buffer, means the call failed or the list was cut off. In that case, and if the list comes out empty, I fall back to C:\ so the box is never empty.

The POSIX side needs a matching DriveRoots that returns "/". The header needs the declaration. Both main functions must pass the roots into the TForm2 constructor, and TForm2 needs drive-change handling. A Windows test should check that every entry is three characters, ends in ":\", and that the home folder's drive is in the list, compared without regard to case.